Every tree node is a separate heap allocation that the node frees along with its children. A list with many thousands of items pays one allocation per node, and freed nodes are never reused. Loading a list builds subtrees in unique_ptrs and hands them across, which is awkward. On top of that, a read that fails partway has no clear rule for cleaning up what it already built.

The tree should own and make its nodes itself. Each node keeps its address until it is deleted, and the slots of deleted nodes are reused. A subtree built apart from the tree should count only once it is attached. A partly read subtree should be destroyed cleanly, with nothing leaked.

Right now a TreeNode owns its children through raw owning pointers. Its destructor calls DeleteAllChildren, which deletes the whole subtree iteratively. TaskTree::Load builds each item in a std::unique_ptr. When a node's children are all read, the loader either passes the node to Tree::Attach or hands it to its parent with AdoptChild. That design ties node lifetime to operator new and delete, one heap block per item. It also leaves a failed read to unique_ptr unwinding. The tree code does not yet include a NodePool header. I'm going to make every node in the tree's pool and have the tree, not the node, destroy subtrees. That way the tree's destructor clears the pool, addresses stay stable, and deleted slots get reused.

That leaves TreeNode with nothing to free. Its destructor becomes default, and AdoptChild and DeleteAllChildren go away. In their place the tree needs a way to make a detached node that already knows its parent but isn't in the parent's children list. Nesting links a finished node under its still-detached parent. Attaching puts a completed top-level subtree into the real tree and counts it there. Destroying a detached part returns its whole subtree to the pool. The loader has to keep each node in `pending` until it is actually linked. If MakeDetached, Load or Nest throws, the catch block walks `pending` and destroys every detached head, skipping the root and any null slot. Leaves below the top level get nested right away.

The grocery test should check the following. Building Butter/Salted apart leaves the count at 4 and milk's children empty. Attach returns the node, links the parents and raises the count to 6. Deleting brings it back to 4. Destroying a detached Half/Read part leaves bread's children unchanged, and the sanitizer build should catch any leak. A second test should append 5000 nodes, enough to span several pool chunks, and check that every pointer still holds its item and sits in order under the root. It should also check that appending after a delete gets back the freed address.